Some OPT files are put in the wrong bucket. A file whose header and node table read soundly but that holds no faces, for example one made only of unknown node types, is rejected as having no usable node. It is a real OPT and should convert to a 3DO of empty meshes, with a warning saying so. A node tree nested far too deep should be read down to a fixed depth and cut there, with a warning that names that depth. Files that really are not OPTs, such as text, random bytes behind a plausible header, or tables pointing outside the file, must still be refused.

The test for telling a non-OPT from a damaged one currently lists "unknown-nodes", a node of type 99 beside a group holding an empty group, as a case that fails with `NotOptReason::NoUsableNode`. That is the behaviour I want to change. The header is fine, the table is inside the file, and every node is parsed. The only thing missing is faces. Rejecting such a file conflates "this isn't an OPT" with "this OPT has nothing to draw". The second is the user's business, not ours, so the conversion should go ahead and say so.

Since that case leaves the not-an-OPT list, I want the list to keep its edge. The files that really are not OPTs need to stay there. One is a table entry pointing far outside the file. One holds only empty slots. Another is 4 KiB of pseudo-random bytes with a header naming one node at offset 22, taken from a fixed-seed linear congruential generator so the test is repeatable. The last is plain text that starts like an ASCII STL. The first three should still come out as `NoUsableNode` and the text as `BadHeader`. The random-bytes case matters most. Once "no faces" stops being fatal, a loose loader could accept garbage that happens to parse as unknown nodes, and this case guards against that.

The new no-faces test covers "unknown-nodes" and a mesh with vertices but an empty face list. For each, the load must be ok, not damaged, flagged as having no faces, and converted. The test must also produce exactly one warning, `NoFaces`, with the text "the model holds no faces; its 3DO file lists empty meshes". I don't hardcode the 3DO text. I load the same bytes into an `OptModel`, run `ConvertGeometry` at the default scale, and compare the written file with `Format3DO` of that model. I also check the MESHES count (2 and 1) so the comparison can't pass vacuously. A normal ship must carry neither the flag nor any warning.

For depth, I wrap a one-triangle mesh in 1001 groups. It's unclear how the reader copes with such a tree today, so I want the bound stated in the test. The load should record a cut at depth 64, still be ok and undamaged, and still convert, giving "MESHES 1". The triangle sits below the cut, so the model also ends up faceless. That gives two warnings in a fixed order: `TreeCut` first, then `NoFaces`. The cut message must say "the node tree nests more than 64 levels deep and was cut there; nodes below level 64 were not read". A 60-level wrapping of the same mesh must read whole: no cut, one face, no warnings.

Building the deep tree has a trap. A braced initializer list copies its elements, so nesting with braces would copy the whole subtree at every level. A small helper that moves the mesh into a fresh children vector level by level avoids that. I also need `<cstdint>`, `<iterator>` for `std::begin`/`std::end`, and `<string_view>` for the text helper.

Beyond the tests, the load result needs a no-faces flag and a cut-depth field. The warning kinds and their descriptions need adding, and `WarningsOf` has to surface them. `--strict` and the summary should count each warning separately, so a report holding the deep file twice must give `CountWarnings` of 4.